Copying from the result grid only gives tab-separated text plus an HTML table. Users who want the selected cells as JSON, CSV or another format must export and reformat by hand. The grid's context menu should offer copying the selection in the other result formats, placing that text on the clipboard.

Today the context menu's only copy action is Copy. Its handler builds the table from the selection and puts text and HTML on the clipboard. CGridTable is being reworked into a Text(ResultFormat) that uses the shared writers and returns UTF-8 bytes. It also gains a CopyFormats() list of captions and formats. It tracks whether the first selected column is the connection column. So I add a CopyAs(ResultFormat) that takes SelectedTable(), decodes the bytes with fromUtf8 and sets plain text only. I also add a "Copy as" submenu that is disabled without a selection, like Copy, with one action per format. Because structured bindings can't be captured directly, each lambda captures a copy of format.

The test should pin several things. JSON objects must carry the Connection key, the values and null for NULL. A selection without column 0 must give CSV with no connection column, CRLF line ends and just the header and value. The Copy text and HTML expectations also change with the shared writers, since NULL now comes out empty and the cells carry class "null".